The C++ sources do not follow one formatting style. Some short switch cases sit on a single line while others are broken over several. Trailing comments are aligned in some places and not in others. Some one-line function bodies are joined and some are split, and long lines wrap in different ways. This makes diffs noisy and reviews harder. The whole tree should match the project's formatter output with its configured column limit and brace style, with no change to behaviour. Later edits then show only real changes.

In this file, `tally::add_turn` has a switch over `trl::kind` that mixes styles. Several cases put the increment and the `break` on one line, as in `case kind::hesitation: ++hesitations; break;`, while `kind::disconnected` already spreads over three lines. `append_form` packs each `form` case onto a single line. In `survey_gatherer::turn`, the range-for over the three `std::pair<char, std::string_view>` entries aligns the initializer under the opening brace. Nothing is wrong in what the code does. It simply does not match the formatter's output, so anyone who runs the formatter on a touched file gets unrelated hunks.

I want to make the tree formatter-clean in one pass, not fix files one by one as people happen to touch them. The case bodies go onto their own lines. The range-for breaks after the colon, with the pairs wrapped to the column limit. The header files change at the same time, in the same mechanical way. Trailing comments in `trl::kind`, `element`, `role`, `stats_row` and `umlaut` get realigned. One-line functions such as `is_lexical`, `terminal` and `rhs_symbol` get expanded bodies. The `find_in_rhs` template moves onto one line. The `read_file_bytes` declaration gets wrapped. Any file left out would show up as formatter noise later, so the whole source set needs this treatment.

The risk is small but real. Reformatting must not change tokens, and comment realignment must not join or split comment text. The case lists that fall through (breathing, event, silence, pronunciation) must keep their shared `break`. The test is that the build and the existing tests pass with unchanged output. A second formatter run should produce no further changes, and a check of that kind in CI would keep the style from drifting again.